Mapping a column back to a text position accepts a rounding option that no caller ever turns on. Every mouse hit test also asks for rounding, even though it always wants it. This dead path makes the code harder to follow. Click, shift-click, right-click and drag behaviour should stay exactly as it is now.

The rounding in PositionOfColumn is a second copy of a behaviour that already lives elsewhere. When round is set, it returns the position after a character once the column passes that character's midpoint. But PositionAtColumn always passes false, both directly and through CColumnIndex::PositionOf, so that branch never runs. The rounding users actually get comes from PositionFromPoint, which adds charWidth / 2 to the pixel offset when round is true. Every caller passes true: button down, shift-click, the right-click menu and mouse move. I'll drop the flag from PositionOfColumn, CColumnIndex::PositionOf and PositionFromPoint, update their declarations, and keep the half-character pixel bias unconditional with a comment saying why. Other callers of these functions still need a grep so none is left passing the old argument.

Behaviour should not change. The pixel bias rounds per column, not per character, so a column that lands inside a tab still maps to the tab's own position, just as the false path did before. Tests should pin down four cases. A click left of a character's middle puts the caret before it, and a click at or past the middle puts it after. A column inside a tab gives the tab's position. A column past the end of the line gives lineEnd, on both the indexed path and the plain scan.